The file-work engine mishandles several ordinary cases. It skips every entry whose name starts with a dot, so hidden files like ".hidden" and folders like ".cache" silently vanish from copies and moves. Symbolic links and junctions are followed: a delete can send the link's target to the bin, and a copy can loop through a link pointing back into itself. Deleting on removable or network drives destroys items without warning. A folder that cannot be read is quietly treated as empty. A failed overwrite can damage the existing file. A folder can be "moved" into its own parent, and copied folders lose their dates and attributes. All of this should be fixed.

Right now `ListEntries` drops any name whose first character is a dot, and it returns an empty list whenever `FindFirstFileExW` fails and whatever it had gathered whenever `FindNextFileW` fails. The caller can't tell an empty folder from an unreadable one. A move then goes on to `RemoveDirectoryW` the source, and a copy leaves an empty folder behind, with no word about why. I'll make the listing skip only "." and "..". It will report success only when the walk ends with `ERROR_NO_MORE_FILES`, and it will keep the platform's error so the message can give a reason. An empty drive root answers `ERROR_FILE_NOT_FOUND`, so that case has to count as success when the folder exists. A `ReadEntries` wrapper offers retry through `RetryAfterFailure`. When the user gives up, `TransferFolder` creates nothing and `RecycleFolder` removes nothing.

Links are the bigger hazard. `Run` classifies items with `FileExists` and `DirectoryExists`, which look through reparse points. `TransferFolder` and `RecycleFolder` then recurse into a link as if it were a real folder, so deleting a folder that contains a link would recycle the target's contents one by one. I need the link flag from the find data's reparse tag. Only true links count (symlinks, junctions, mount points); cloud placeholders stay ordinary items. The rules are then as follows. A delete removes the link itself after a confirmation, never through the shell. During `RecycleFolder`, a link entry is left in place so it goes to the bin inside its parent. A move carries the link itself with `MoveLink`. A copy goes through the link the way the shell does, but refuses and posts a notice when the target resolved by `FinalPath` lies inside, or contains, something already in `copied_`. That list is seeded in `DestinationIsUsable` with the destination and the folders being copied, and it is reset on each `Run`.

Deleting goes through `SHFileOperationW` with `FOF_ALLOWUNDO`. On a drive with no Recycle Bin the shell just destroys the item. I'll check the volume's drive type first. Anything not `DRIVE_FIXED` gets an explicit "will be deleted for good" question and then a recursive removal of my own, which clears attributes and still treats links as themselves. On fixed drives I add `FOF_WANTNUKEWARNING` so the shell asks before destroying something too big for the bin. I also skip the shell call when the path is already gone, so that is reported as a failure instead.

Overwrites are not atomic today. `ApplyChoice` resets the destination's attributes to archive before copying, and `CopyFileW` writes straight over the file, so a failed copy leaves the old file damaged. For copies I'll use `CopyReplacing`, which swaps the new file in only once it is complete, and I'll keep the attribute reset only for moves.

`DestinationIsUsable` catches a destination inside the item, but not the destination being the item's own parent. In that case every file lands on itself and every conflict is with itself. I'll refuse that case with its own message. Copied folders also end up with the date of their last write. I'll read the source folder's times and attributes before the walk and reapply them after the contents are in place, but only when the folder was newly made, so an existing destination folder is left untouched.

Tests should pin down several things. The dot-name test must flip so those entries are copied. A link's target must stay untouched across delete and move, which under Wine needs a Unix-made link, and links taken as themselves may fail there. A copy must not recurse through a link back into itself. Unreadable folders must offer a retry and not be lost. A failed overwrite must leave the old file intact. Moving a folder into its own parent must be refused. Copied folder dates must be preserved.